A widget's stored contrast value can be any integer, and a very large or very negative one breaks the theme colours. The background shade uses twice the contrast, which can overflow. Any stored contrast should be accepted and give sensible, stable shades. Separately, widget kinds that set their own background should get the same change-only repaint of the background and border that the shared colour update gives.

Right now themeShades takes the contrast c unchecked. It computes the back shade from 2 * c - 100, so a contrast near the int32 limits overflows, which is undefined behaviour. The other shades add small offsets such as c + 30, which can also wrap. I'll clamp the contrast to ±(1 << 20) before any arithmetic. Rejecting or resetting odd values on load would be the other route, but it would change what is stored. Past that bound, a mix with any differing channel is already saturated, so the shades match the unclamped result and nothing visible changes. Doubling the bound and subtracting 100 then stays well within int32. I'll rename the parameter to contrast and keep c as the clamped copy, so the formulas below read the same.

ColorUpdate compares shades.back with m_backColor and, only when they differ, stores it, recolours shpBORDER and calls update(). I'll move that into a protected applyBackColor(OleColor) declared in the header, so subclasses that colour their own background, like the calendar, reuse the same change-only repaint. Tests should check that extreme contrasts such as INT32_MIN and INT32_MAX give the same shades as the bound. They should also check that applying an unchanged back colour causes no paint event.